When a library therapy's description is stored as markup, the exported PDF prints the raw tags. For example, "<p>Para with <b>bold</b> text</p>" appears literally instead of as "Para with bold text". The library page already shows such a description as plain text, and the PDF should match it. A description that only happens to contain characters like "<" or "&" must still print exactly as stored.

Separately, I want it confirmed that the logo above the headings really appears in the PDF, and not the small broken-file mark drawn when the picture cannot be found.

Today `LibraryDetailReader::read` copies the stored description text straight into `t.description`, and the document's HTML carries it from there into the PDF. Whatever markup the library holds therefore reaches the page as literal text. The library page does not behave this way: its text box decides whether the text looks like rich text and, if so, renders it, so the tags never show. The two views disagree only because the reader skips that decision.

I want the reader to make the same decision the page makes, with `Qt::mightBeRichText`. Text that passes that check goes through a `QTextDocument` with `setHtml` and comes back via `toPlainText`. Anything else is returned untouched. I'll put this in a static `plainDescription` on the reader and document it in the header. The alternative the code suggests is stripping tags with a regular expression or escaping the text, but either would differ from what the page shows. A regex would also mangle plain text such as "x < y & <b", which has to survive unchanged. Reusing Qt's own heuristic keeps both views aligned by construction. I also want to fix the header comment: it says the main window walks `tableTherapyList`, but it is the collection that walks the library list.

The description test pins both sides at two levels. First, I write a two-therapy library with `Fixtures::writeLibrary` and call `reader.read` directly. The marked-up therapy must read back as "Para with bold text", and the plain one as "Ends with x < y & <b". Then I print `collect({1, 2})` and run `pdfText` on DOZU.pdf. I simplify the result, since line breaks can split phrases, and check that "Para with bold text" is present. No "<p>" or "</b>" may appear, and the ampersand-and-angle-bracket text must come through intact.

For the logo, the concern is that a missing resource does not fail loudly; it just draws a small broken-file mark. Text extraction cannot tell the two apart, so I need image data. I'll add a `pdfImageWidths` helper that runs `pdfimages -list` and skips lines until the dashed separator. After that, it reads the fourth whitespace-separated field of each row as the width. The test prints `LibraryPdfDocument().html()` and requires at least one image, with even the narrowest wider than 16. The real picture and, for its transparency, its mask should both clear that bound, while a broken-file mark would probably fall under it. The failure message lists the widths so a regression is easy to read. Whether the logo's resource path itself needs fixing is something I still need to check in the document code.